The frame store's statistics report how many distinct pictures have been painted and how long each took from being shown to being painted, but not when the newest distinct picture was painted. Callers need that moment, for example to tell when a new picture last reached the screen.

CVideoFrameStore counts a paint in two places, in putDirect and in PaintFrame. In each, when the frame's serial differs from m_paintedSerial, it reads NowNs() once, takes the delay since frame->shownNs, bumps painted, adds the delay to showToPaintNs and raises showToPaintMaxNs to it if larger. Nothing keeps the time itself, so a reader of GetStatistics cannot tell when the last new picture appeared. The playback controller is moving to poll the spare engine on an elapsed-time basis and to compare frame statistics. It probably wants to judge painting by time as well.

I'll add lastPaintNs to Statistics, defaulting to 0 before the first paint, and set it in both places. I'll read NowNs() once into a local so the delay and the stamp use the same instant. Repaints of the same serial must leave it untouched, just as they leave painted untouched. The stamp has to be on the same clock as NowNs(). The header calls it steady-clock nanoseconds, so NowNs() still needs checking to confirm it is steady_clock. Tests should check that lastPaintNs is 0 initially, changes only when the serial changes, and equals the instant used for the delay.